If the servo card stops answering during a run, nobody notices: the card may be pulled, may hit an I/O error, or the virtual card's daemon may have gone. The run should stop, and the operator should be told why, once. After that, no wait should hang on the dead card, so the window stays responsive.

Today readRegister and writeRegister pass straight through to the card. Depending on st.settings.pnp they use inportpci/outportpci or inportisa/outportisa. Whether the access actually succeeded is never checked. When the card disappears mid-feed, the reads return junk and nothing reacts. Busy-waits on the status registers can then run on a chip that will never answer. Every register access goes through these two functions, so this is the single place where a failure can be caught for all callers. I can ask the card through accessFailed() after each access and call reportCardLost(st), guarded by the new ServoState::cardLost flag so the operator is told only once.

reportCardLost itself still needs writing. It has to set cardLost, show "The servo card stopped answering: " plus the library's reason, and abort the run. Probably waitNotBusy should also treat every chip as silent once cardLost is set, like chipSilent. It must not quietly switch to demo mode.

The test should lose the card partway down line 4 of a wet cut and check several things:
- exactly those two messages appear;
- the abort happens within 15 seconds of machine time;
- demoMode stays off;
- the row ends idle;
- a later posupdate_Timer tick waits on no chip and adds no further message.